The help contents table that maps each page file to its Chinese title is hand-aligned in a way the project's code formatter disagrees with, so the file probably keeps getting flagged or rewritten on reformat. It should match the formatter's layout exactly, with no change in behaviour.

Right now `kPages` lists eight pairs of page file and Chinese title, for example "index.html" with "目录" and "status.html" with "提示的意思", up to three per line. The columns are padded with extra spaces after each entry but the last on a line. That padding looks like it was worked out by a rule that counts the CJK titles wider than the formatter does. Probably the widths were counted in bytes or in double-width cells, while the formatter measures them differently. So running the formatter changes the spacing, and the file never settles.

I'll re-pad the columns to the formatter's own output. I considered wrapping the table in format-off markers or putting one pair per line, but both would drift from the house style for a purely cosmetic problem. Only whitespace changes. The entries, their order and the count stay the same, so the contents row built from this table is unaffected. The check that matters is that a formatter run leaves the file untouched. An existing test of the contents row should still see the same eight pages and titles.